A font whose requested height is INT_MIN or INT_MAX should still give a usable face, for bitmap faces like MS Sans Serif and for scalable ones like DejaVu Sans. Today negating INT_MIN overflows an int. That is undefined, and the strike or size chosen from it can be nonsense. The extreme heights should pick a sane face instead.

In the bitmap strike picker of TFontCache::TImpl, wanted is computed as an int. For a negative height it is -height, which overflows when height is INT_MIN. The value then drives the choice of the largest Cyrillic (charset 204) strike not taller than asked for, falling back to the smallest. I widen wanted to std::int64_t and negate after converting, as -std::int64_t(height). The other branches are then exact for every int. Comparing it with s.CharHeight or s.CellHeight through size() needs no other change, and with INT_MIN it is simply larger than any strike, so the largest one wins.

The scalable path in PpemFor has the same negation, so it gets the same widening there. It also clamps the result, and clamping in 64 bits with llround avoids wrapping on huge positive heights. A test should loop over both faces with INT_MIN and INT_MAX and check that Metrics().Height is positive and stays within a reasonable bound.